The KIJ file test still passes bare numbers such as 4, 5 and 1 to KijFileName. Those calls should name the gas models they mean, so the test stays readable. It should also keep compiling once the vapour-model codes become a distinct type instead of plain ints.

In the test FilesInTheProgramFolder, KijFileName gets 4, 5 and 1. It expects "KIJ_RKS.DAT", "KIJ_PR.DAT" and an empty name. Elsewhere the model codes are turning into a distinct vapour-model type, and the kGas… names already exist: kGasIdeal, kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson. The other tests that set VapourModel or pass model codes are switching to these names too. If KijFileName takes that type, a bare int argument probably no longer compiles. Even if it still compiled, the number hides which model is meant. So I write kGasSoaveRedlichKwong, kGasPengRobinson and kGasVirial in place of 4, 5 and 1.

I keep the expected strings unchanged. The test should still pin down three things: the SRK code maps to KIJ_RKS.DAT, the PR code maps to KIJ_PR.DAT, and the virial code has no KIJ file. That last case matters because it guards the empty-string fallback. I still need to check that KijFileName's signature takes the new code type.